The search window's engine list is only loosely ordered. When two engines share an Order, or an Order is zero or negative, those rows end up after the others in no defined sequence. Which row comes first, and so is selected, can therefore look arbitrary. Reloading also gets slower as the highest Order grows, even when there are few engines. The list should always run by Order, with ties kept in the order engines were added, and the first row selected. The test should pin that full sequence down.

Today frmSearch::ReloadEngines counts the engines and then steps through every integer Order from 1 up to store.MaxOrder(). At each step it calls Definitions().FindFirst("Order=n") and adds the row it lands on, and rows the walk cannot reach are appended afterwards. Because FindFirst returns one match per Order, the second engine with a repeated Order is missed by the walk. An engine with Order 0 or −2 is never visited at all. Both fall into the leftover pass, whose sequence means nothing. The loop also costs one query per integer up to the highest Order, so one engine with a huge Order makes every reload crawl. That is why the existing test only checks the set of keys plus a leading prefix: the tail had no defined order to assert.

I could keep the walk and sort only the leftovers, but that keeps the per-integer cost. Instead, ReloadEngines will take a list that is already sorted from the catalogue, EnginesByOrder, and add the rows in that sequence. I'm assuming it breaks ties by insertion (ID); that still needs a check. An empty result leaves the list untouched, as the count of zero did before. OnDoSearch moves to the catalogue's Engine lookup as well, so the window stops driving the shared Definitions cursor.

In the test, each case will give the full expected row sequence instead of a prefix plus a separate selected index, and the selected key is simply the first one. "zero and negative" with Orders 0, 3, −2, 1 must list rows 2, 0, 3, 1. "repeated" 1, 1, 2 must list 0, 1, 2. The test compares ItemKeys exactly, so any unstable tie-break fails it.